When Vantor cannot post events, the log always says to install the udev rule for /dev/uinput. That advice is wrong when the uinput module isn't loaded and the node doesn't exist. The log should name the actual fix, loading the module or installing the rule, so users aren't sent the wrong way.

Today Scroller::startTicking logs one fixed error: allow Vantor to write /dev/uinput with the udev rule. SystemEventPoster::hasPermission only checks `access(path, W_OK)`, so a missing node and an unwritable node fail the same way. A missing node means the module isn't loaded, and no rule can fix that. I'll add a static SystemEventPoster::permissionAdvice(path) that checks std::filesystem::exists with an error_code. Only when the node is clearly absent and the check itself did not fail does it advise `sudo modprobe uinput`. Every other case gets the udev-rule advice.

The Scroller shouldn't touch the filesystem. So ScrollerSystem gets an optional permissionAdvice function, wired in main, and the Scroller falls back to the rule advice when it is unset. Tests should pin down the exact advice for a nonexistent path and for an existing temp file. The scroller tests should check both log lines for the unset, rule and module cases.